A scenario cannot check a message box whose prompt spans several lines. Authors need to write `expect msg` on its own line, then the expected prompt lines, then `end`. When such a check fails, the report should still fit on one line per failure. Line breaks in the prompt should show as escaped `\r\n`, and a missing or extra line should be named.

Today `expect msg` takes one quoted string, which is probably compared whole against the captured prompt. A prompt such as "PAPER LOW\r\nCHANGE THE ROLL" has two problems. It cannot be written in the scenario at all. When it differs, the raw CR/LF would break the report line, so the report no longer holds one entry per scenario line. I want the quoted form to keep working, but its failure text should escape control characters. The report should read `"PAPER LOW\r\nCHANGE THE ROLL"` rather than span two lines.

I also want a block form. A bare `expect msg` reads the following lines up to `end` and compares them line by line against the prompt split on `\r\n`. A count mismatch reports, for example, "wanted 1 lines, got 2 (line 2 is extra: ...)". Failures are reported at the `expect msg` line number, 4 and 7 in the new test. I add a `warn` button on the test form to raise the two-line box. The existing passing scenario gets a matching block, and a flow test pins both failure messages.